The quit tests only check the final game state, so they still pass if a quit request first sends the game back to the start screen. The tests should show that a quit leads straight to quitting, with no detour through the start screen.

Today the no-more-moves test ends by checking that game().getState() is GS_QUITTING. That shows where the game ends up, not how it got there. If the "no more moves" dialog ends the game and the flow passes through GS_START again before the quit takes effect, the test still passes. The test game will keep a history of states, recording each change once, starting with the state at construction. I will check that history instead. Unlike the play tests, I can't pin down the exact sequence here. The dialog's own decision to end the game may come before the quit, so states in between can vary.

So I will assert two things. The last recorded state is GS_QUITTING. GS_START appears exactly once, which is the state at construction. That needs std::count, so I have to include <algorithm>. The check that there were no confirmations stays as it is, because no game is in play and no question should be asked.